In the field view, Formation Properties applies to every selected formation, whatever its step. When a formation on another step is still selected, for example left over from the formation list, it is silently rewritten too. It can even be pulled onto the step typed in the dialog. This differs from Delete, the layout commands and, soon, Copy and Cut. Those act only on the selected formations the view shows on the current step. Formation Properties should follow that same rule. A hidden selection should stay untouched, and the dialog should open with the values of the last formation shown.

Today OnFormationProperties copies doc.m_selection as it stands. The comment says the formation list selects across steps. So any selected formation on another step gets the dialog's values, including a new step number. The dialog is seeded from the last formation in that copy, which may be one the user cannot see. The walk removes converted formations from the selection, which is why it works on a copy.

I plan to take the list from cmd.SelectedFormations() on the CViewCommand instead. That is probably the same "formations of the current step" notion the other view commands use. The comment gets reworded to say the formation list has its own command for the cards it shows on any step, and the file header comment changes to match. I do not want a separate filter inside this handler, because keeping one shared definition keeps the rules from drifting apart. If nothing on the current step is selected, the empty check still refuses with kRefuseFormations. The note about the walk removing converted formations from the selection still holds, so it still works on a copy.

The existing test has to change. It selected formations on steps 16, 24 and 32 from step 0 and expected all of them at 32. Now I put two formations on step 16 and one on step 40, select the hidden one between them, and go to step 16. The test should check that the dialog shows 16, from the last shown formation. It then types 32 and confirms the "ALL selected formations" question. After that the two shown formations are on 32, the hidden one stays on 40, the current step becomes 32, the selection is empty and the document is modified. The step-rule table should also gain a Formation Properties case that only the current step's formations are affected.